When the user saves a sheet as a PDF from the print preview window and the chosen name is a FIFO, the modal window can hang while waiting for something to read the pipe. The preview should never wait for a FIFO's reader. The command line should keep its current behaviour.

Right now writeSheetPdf draws the sheet with sheetPdf, reports "the sheet could not be drawn" if the document comes back empty, and otherwise hands the bytes to writeWholeFile. previewSheet calls it from the print dialog's callback with the file the user picked. writeWholeFile probably already accepts a ReaderWait choice, but this wrapper has no way to pass one, so the preview gets whatever writing to a FIFO does by default. That is acceptable in a terminal and not in a modal GUI window.

I'll add a ReaderWait parameter to writeSheetPdf and pass it through to writeWholeFile. In the header it defaults to ReaderWait::Allowed, so command-line callers compile and behave as they do now. previewSheet passes ReaderWait::Never explicitly. I prefer this to changing writeWholeFile's default globally, because the command line legitimately wants to wait for a reader. The header comment for previewSheet should say that the window never waits. A test should check that a preview save to a FIFO with no reader returns a problem, recorded in failedFile, instead of blocking. It should also check that the default path still waits for a reader.